The Dovecot test fixture serves only plain POP3, so the client's new TLS support (STLS on the plain port and implicit TLS) cannot be exercised in tests or benchmarks against a real server. The fixture should optionally offer both TLS modes, with a certificate that clients can be made to trust without touching system trust stores.

Right now DovecotServer starts dovecot on one plain port, m_nPort, and tests reach it through Port(), User() and Password(). To test STLS and implicit TLS end to end, and to benchmark pop3s against Python's POP3_SSL, the fixture has to turn on ssl, listen on a second port for pop3s, and hand out a certificate. I'll make TLS opt-in before Start() so the existing plain tests keep their current behaviour. The certificate comes from a throwaway CA built by TestCertificates. Clients can then trust it either through the CA file, which suits MAVIX_TLS_CA_FILE and Python's cafile, or through the fingerprint path. The subjectAltName is a parameter, defaulting to 127.0.0.1 and localhost, so a test can also force a name mismatch.

Start() still needs to write the ssl settings and the pop3s listener into the config, and it has to pick a free second port for m_nTlsPort. Tests should pin down that STLS upgrades on Port(), that implicit TLS works on TlsPort(), that a mismatched name fails without fingerprint trust, and that TlsPort() stays 0 when TLS is off.